Names that come from macOS are usually in Unicode decomposed form (NFD), so they don't match the same names typed in the app, which are in composed form (NFC). Users want a project option, available in the options window and as a command-line switch, that writes every new name in NFC. The switch should also have a form that turns it off.

The switch test table currently has cases for the overwrite, break-on-error and log switches, each of which checks the project setter the options window would call. Now the project is getting a NormalizeToNfc property. It defaults to false, is recorded for undo like the other booleans, and is stored in the property table. The parser sets an optional NormalizeToNfc on the request from the Nfc and NoNfc switches. ApplyProjectSwitches passes that value to SetNormalizeToNfc only when it was given. The test table is the natural place to pin this down, because each row states what the window would set.

I'm adding two rows. "--nfc" on its own must turn the option on. "--nfc" followed by "/no-nfc" must leave it off, which shows that the later switch wins and that the slash prefix is accepted, as "/break-on-error" already shows for another switch. That second case matters because the parser assigns a single optional value, so the last switch given should decide.